The importer tests check a reader's output field by field: a station count here, one height there, one set-up's readings somewhere else. Anything a reader fills that no assertion happens to name can go wrong without a test failing. A test should be able to compare the whole field book a reader produces in one comparison.

The test helpers already turn a reading into a line through medida and a station's coordinates into text through xyz. They also flatten the import lists into medidas and tramos. Nothing renders a CLibretaCampo as a whole, so each test digs in by hand through estacion(i) and estacionamiento(i, j) or through buscarEstacion. Those tests assert only the few fields the author thought of, such as the instrument height, desorientacion and the set-up names. Unasserted fields, like the angle unit, slip through.

I'll add a helper that walks the estaciones and writes one line per station (name plus xyz). Under it goes one indented line per set-up (name, alturaInstrumento, desorientacion, datos.unidadAngular), then one further-indented line per reading through medida. The indentation keeps nesting visible in a failure message, and a single EXPECT_EQ against a vector shows the exact difference. The GSI and synthetic-reader tests then get rewritten to compare the whole book. That includes edge cases: the invented "ST" station for readings before any station, a duplicated station keeping one set-up, and word 25 leaving desorientacion at 0.